tavsim cannot stand in for the ACU during a firmware upload, so upload code can only be tried against real equipment. I want a module, chosen with `--module acu-boot`, that acts as the ACU's application and as its bootloader (erase, S-record transfer, restart). It should be able to start in a chosen state (`--boot-start`) and to misbehave on request: refuse an erase, refuse a record, go silent or drop the link after a given record. Bad or misplaced options must be rejected with clear messages. This lets upload and recovery paths be tested without hardware.

The module test file already runs every module through one table, kCases, which pairs a command with its expected reply and terminator over both links. CommandLineIsChecked holds a table of argument sets, whether each should succeed, and a fragment the output must contain. Adding acu-boot means extending both tables and adding tests for the parts the generic table cannot reach: the start states and the faults. For the kCases row I use the application side. "V" should answer "TAV ACU VER 7.12\r\n>" with "\r\n>" as the terminator. That version is probably the module's default, so the row also checks that `--boot-version` is not needed.

The TCP helper sets its `connected` flag once, when the link comes up. That flag can't tell me later whether tavsim has dropped the link, and the drop fault is exactly what I need to observe. So I'll give TcpLink an `open()` that asks the socket for its current state (ConnectedState) instead of reusing the flag. The pseudo-terminal test also calls `link.open()` on PtyLink, so PtyLink probably already has a method by that name. That needs a quick check before I rely on it. With both helpers answering `open()`, the two tests read the same way.

The first new test starts tavsim with `--no-tcp`, `--module acu-boot` and `--boot-start bootloader`, so the link begins inside the bootloader. Over the pseudo-terminal it sends ESC followed by "S" and waits for "BOOT OK\r\n". Waiting on the terminator alone isn't enough here. A bootloader that echoes, or that also prints an application prompt, would still pass. So after the reply I wait a short while longer, 300 ms, on text that never comes. Then I require the received buffer to equal exactly those 9 characters.

The second test uses TCP with `--port 0`, `--no-pty` and `--boot-drop-after 1`. It starts an erase with "^0578\r\n" and waits for "ERASING...*\r\n", where the star means the erase succeeded. It then sends one record split into "#" fragments and expects "LOAD OK\r\n". After that the link must close. I call waitFor on something that never arrives. As the comment in the test says, it should return early once the peer is gone, and then `open()` must be false. Choosing 1 puts the drop right after the first record. That pins the count as "after the Nth record", not before it and not after the next one.

The option-checking rows cover each way the new options can be misused. `--help` has to list "--boot-start <STATE>". `--boot-start` without any module must fail with "--boot-start applies to --module acu-boot only". `--boot-refuse-erase` with another module, acu-terminal, must fail with the same wording. An unknown state such as "asleep" must be rejected with a message listing application, bootloader, hung, silent and confused. An empty `--boot-version` must fail with a message starting "--boot-version takes". A non-numeric `--boot-drop-after` must fail with "takes a whole number". These messages come from the command-line code that builds BootSetup, so that code has to produce this exact text.

Outside this file, the module also has to be registered in the module list and in makeModule. The AcuBoot class itself has to exist and answer as the tests expect. The silent-after and refuse-record faults have no test of their own yet. They still go through the same parsing, so only their behaviour is left unchecked.